The similar-pictures test always generates its scenes from the same fixed seeds, starting at 1000. Its similarity limits were tuned on exactly those scenes, so a run can only confirm them on the data they were chosen from. I want to be able to run the test on a different set of generated scenes, chosen from the environment just as the scene count already is. That would show whether the limits generalise or only fit the default corpus.

At present `sceneCount` reads `CORVINA_PICTURE_SCENES` and falls back to 200 when the variable is unset, unparsable or not positive. `makeCorpus` then derives each scene's seed as `1000 + s`, so the first seed is hard-coded. The scene count can vary between runs, but the scenes themselves always begin at seed 1000. A look-alike pair that appears only at other seeds, and that the limits would wrongly join or split, can never show up.

I don't want a second near-copy of `sceneCount`, so I'm generalising it into `fromEnvironment(name, fallback)`. It keeps the same parsing and the same "ok and greater than zero" rule. The test calls it twice: once with `CORVINA_PICTURE_SCENES` and a fallback of 200, and once with `CORVINA_PICTURE_SEED` and a fallback of 1000. `makeCorpus` takes the first seed as a parameter and computes `firstSeed + s`, still cast to quint32. With neither variable set, the corpus is identical to today's, so default runs keep exactly the current behaviour. I'm also updating the comment above the helper so it covers the new variable.

Some edge cases follow from the positive-only rule. A seed of 0 or a negative value silently falls back to 1000, which is acceptable because seeds only need to differ from the default. A very large seed can make `firstSeed + s` overflow int before the cast. That probably deserves a look, or at least shouldn't be relied on. Other callers of `makeCorpus`, if there are any, need the new argument, so I should search for them. The existing assertion on `originalOf.size()` already checks that the corpus has the requested number of scenes.